Text in a draw list that is wider than its rectangle is currently drawn as-is, so it overflows its box or is cut off mid-glyph when clipped. Draw-list text entries should be able to ask for truncation with a trailing ellipsis that fits the rect width, so long labels stay readable.

Right now PaintDrawList gets the font for a text item from the cache by font_index and cell_height and hands it straight to painter.setFont. It builds the label from the UTF-8 part plus the decoded CP932 part, turns text->rect into a QRect, and then draws single-line text with either centered alignment or the other branch. When clip is set, it intersects the clip with the rect. Nothing here shortens text that is too long, so the label either runs over or gets cut at the rect edge. I plan to give the text item an elide flag. The struct lives in another file, so I need to add that field there, default it to false, and check whoever builds these items. When the flag is set, I'll run the label through QFontMetrics::elidedText with Qt::ElideRight, using the width of the rect.

I'll keep the font from the cache in a const reference so QFontMetrics measures with the exact font the painter uses, instead of looking it up a second time. A degenerate rect could have a negative width, so I clamp it with std::max(rect.width(), 0). Eliding goes before the clip handling, so the two options work independently of each other. Tests should check three things: a long label ends with an ellipsis and its width is no more than rect.width(); a short label stays unchanged; and a zero-width rect does not crash.